When the error message content is decoded, an empty SEQUENCE after the status info is taken as the error details. It should not count as error details and should end the reading of the optional trailing fields. Then the decoder reads empty sequences the same way as the other CMP structures.

Today stErrorMsgContent::doASNDecoding takes element 0 as pkiStatusInfo_. It then walks the rest of the elements. A leading 0x02 octet that decodes cleanly sets errorCode_, any 0x30 octet goes to setErrorDetails, and anything else breaks the loop. Because the tag byte is the only check, a zero-length SEQUENCE is stored as the details, even though an empty sequence holds no free text. The certificate response decoder is getting a matching guard for its key pair, so this file should treat empty SEQUENCEs the same way.

I use cmpsupport::firstTlv from rfc2510/CmpSupport.h to read the first TLV of the element. Only when that read succeeds and contentLength is above zero do I hand the element to setErrorDetails. Otherwise control falls to the else branch and the loop breaks. I do not return an error here the way the response decoder does through checkShaped. Ending the reading fits the existing way this loop stops at anything it does not expect. A test should decode a message that carries an empty SEQUENCE after the status info and show that no error details are set. It should also show that a non-empty SEQUENCE is still stored.